When a program builds up data steadily, its growth often doubles from one collection cycle to the next. Right now the budget counts this cycle's growth only up to what the cycle before grew by. A builder whose growth doubles therefore gets budgeted as if it grew half as much, and collects more often than it should. Growth of up to twice the previous cycle's should count in full. Growth met by only one cycle, such as a passing structure dropped at the end of a round, should still not count.

In `budget_for` the growth term is `min(GROWTH_BUDGET * sustained, held / GROWING_SHARE)`, where `sustained` is `min(grown, grown_before)`. The cap on sustained growth is there so that a passing structure seen by only one cycle doesn't earn twice its size in budget and let dead memory pile up. But taking the min with exactly `grown_before` is too strict for a builder. If a cycle grows by 12 MB after one that grew by 6 MB, only 6 counts, the growth term is 12, and the quarter of 80 MB (20) wins instead of 24. I'll let sustained growth reach `GROWTH_BUDGET * grown_before`. That reuses the existing factor of two, so doubling from cycle to cycle counts fully. A cycle after one that shrank still has `grown_before` of 0, so the passing-structure and shrink cases stay at a quarter.

The header comment on the growth policy says the growth counts "only as far as" the cycle before grew too, and the `grown_before` field comment says the term counts "no more" than the previous growth, and both need rewording. In the test table, the old "faster than before" row (grown 20, grown_before 11) would now reach the half-of-held cap of 40. So I'll drop its grown_before to 5.5 to keep pinning the double cap at 22. I'll add a row where growth is exactly double the previous growth and counts in full, for 24. The preamble comment for the test gets updated to match.